When the game is installed, the player's own game folder gets the icons and the help file from the installed copy, but not the recipe cards (recipes.tsv). Installed players should get the recipe cards too, and see them updated when a new version is installed, the same way the help file is.

This header describes how the game picks its working folder. A build folder or unpacked copy is used as it is. An installed program cannot write beside itself, so it plays from the player's own folder, filled from the installed catalogue and help file. The comments on GameFolderPlaces, and probably the copying code behind PrepareGameFolder, name only cocktail/ and cocktail.hlp. recipes.tsv is never carried over, so an installed game runs without its recipe cards. I'll treat recipes.tsv as belonging to the program, like cocktail.hlp: it is copied on first run and kept current on later runs. Icons, by contrast, are only added when new, so the player's own edits survive. The header comments need updating to match.

The test should check two things. The first run copies "recipes 1" into the player's folder. After the installed file changes to "recipes 2", a later run overwrites it, while the player's own icons and setting.dat and log.dat stay untouched. I still need to check that the copy of recipes.tsv is written with the same 0600 permissions as the other files.